The output view's background today shows only the APX, terrain and the base grid. The other optional layers never appear on it: screening contours, TIGER/Line roads, population, radar tracks, signs, AutoCAD overlays and the named output grid. Users need these layers drawn in the right stacking order, with screening at the bottom. The view should also report how many TIGER index cells the last redraw read.

Right now COutputVw::DrawBackground calls DrawAPX, then DrawTerrain, then hands off to CGraphView::DrawBackground. The comment above it says the screening, runway, track and map layers come with their readers, but nothing in this method draws them. The layer drawers in background_layers.h, cad_layers.h and grid_layer.h take a QPainter-backed canvas plus the view's world extents. So I build one graph::output::LayerCanvas from pDC->GetPainter(), m_nBkWidth/m_nBkHeight and the m_fXMin..m_fYMax bounds, and pass it to each drawer. That is simpler than wrapping every layer as a separate CDC-style member.

Order matters. The screening bin goes first, before APX, so it sits under everything. Tiger, population, radar track, signs, ACAD and grid go after terrain, and the base grid comes last. A painter can be null, for example with a non-Qt DC, so every Qt-based layer has to be guarded. APX, terrain and the base call still run either way. I bracket the overlay block with save/restore so pen and brush changes don't leak into the base view's grid. DrawTiger returns the count of index cells it read. I store that in a new m_nTigerCellsRead member, initialised to 0, and expose it through TigerCellsRead() in the header so tests can check that a redraw actually consulted the index. The study path comes from m_Paths and the grid directory from OutputDir(). A test should pin the count after drawing a known study, and that a null painter leaves the count at its previous value.